The Choose Aircraft dialog gives its window and widgets object names as bare string literals, and its tests look the same widgets up by typing those strings again. Other forms, such as the About, Color and Properties dialogs, take their names from the project's shared control-name list. With literals, a typo or a later rename in the dialog or a test compiles fine and only shows up as a failed child lookup at run time. The dialog's names should come from the same shared list as the other forms, so that the dialog and its tests cannot drift apart.

Right now the frmChoose constructor calls setObjectName with literals: "frmChoose" on the dialog, then "cmbCategory", "Label1", "List1" and "List2". It passes "cmdAdd", "cmdRemove", "cmdCancel" and "cmdOK" as the first argument of the local button lambda, which probably sets the object name, though I need to confirm that. The dialog tests find widgets by name with Child<...>(dialog, "List2") and similar calls. Nothing ties the two spellings together, so a mismatch compiles and only fails when the lookup returns nothing.

The shared header, mainwindow/ControlNames.h, already declares names for frmToolbar, frmAbout, frmColor, frmProperties and many controls through TOLVANE_CONTROL, inside MainForm::ctl. I will add the dialog's names to that header rather than keep a separate local set of constants in this file. A local set would help the constructor but not the tests, and it would break the pattern the other forms follow. I will add frmChoose next to the other form names, and add cmbCategory, Label1, List1, List2, cmdAdd and cmdRemove in a short block commented as belonging to the Choose Aircraft dialog. cmdCancel and cmdOK are probably declared already for other dialogs. I need to check that, because declaring them twice through the macro could fail to build.

In the dialog source I will include the header and alias namespace ctl = MainForm::ctl inside the anonymous namespace. I must keep the object names identical to today's strings. That depends on TOLVANE_CONTROL turning each identifier into its own spelling, which I should verify. I also need to check that what the macro produces can be passed straight to setObjectName, to Child, and to the button lambda's name parameter without an ambiguous conversion. Names as generic as Label1, List1 and List2 also need a check against existing entries from other forms, to avoid a redefinition.

The test file will include the same header, add the same alias, and replace each literal lookup with ctl names. That covers the category box, both lists, and the Add, Remove, OK and Cancel buttons. I will leave ASSERT_EQ(dialog->objectName(), "frmChoose") comparing against the literal. If the header ever produces the wrong spelling, that assertion catches it instead of the header quietly agreeing with itself.

For tests, the existing dialog tests already cover this once their lookups go through the shared names. The dialog must still be found by its expected name, and every Child lookup must return a non-null widget of the right type. Picking "Jets", adding and removing aircraft, cancelling through each way, and the typed-text check should all behave as they do today.